The menu test that looks for shortcut letters shared within a menu or across the menu bar carries its own private rule for reading the letter out of a menu text. The application now needs that same rule in its Send To code. Two copies could drift apart, and the test would then check a rule the app no longer follows. There should be one definition that both use.

Right now the test's anonymous namespace has a ShortcutLetter helper. It walks the text, skips "&&" as a literal ampersand, and returns the case-folded character after the first lone '&'. If there is none, or the '&' is the last character, it returns a null QChar. SharedLetters calls it for every visible, non-separator action and reports any two entries that share a letter. I am moving this rule into the Send To code, where the app probably needs it to pick letters for its own entries, and having the test call SendTo::ShortcutLetter through app/SendTo.h. I prefer this to keeping a copy in the test, because a copy would only confirm itself and not what the app does.

The shared version has to keep the exact behaviour: "&&" is skipped, a trailing '&' gives null, and the result is case-folded so 'A' and 'a' clash. SharedLetters itself stays as it is apart from the call. A unit test should pin "Save &As..." to 'a', check that "&&" gives no letter, and check that a trailing '&' also gives none.